The analyser asks whether a statement ends after every token. Today that check is an out-of-line function in another translation unit, so each token costs a call the compiler cannot remove. We want that per-token check to be cheap, with the same results for every input.

At present statement_end_at is declared in the header and defined in this source file. It takes a text that is NUL-terminated past length. It first skips a ';' comment up to '\r' or NUL. It then reports the statement as ended at the end of the text, or at '\r' (sep_len 2 when "\r\n", else 1), or at NUL or '&' (sep_len 1). Any other character means not ended. Because the analyser calls it after every token and the body is small, the call overhead probably matters. I could turn on link-time optimisation instead, but that is a build-wide change for one hot helper. Moving the body into the header as an inline function is simpler.

The move means deleting the definition here and placing an identical inline body under the existing declaration comment, so there are no two definitions. The logic must stay exactly as it is. That includes the early return when e.pos >= length, which leaves sep_len at its default, and reading text[e.pos + 1] only when it is below length. Tests for comments, "\r\n" versus bare '\r', '&', an embedded NUL, and end of text should still pass unchanged. I should still check that every user of the function includes the header.